Pooled workers are slower and less robust than they should be in three places. A held worker that picks up its call and then runs longer than the bound on taking a line gets treated as stuck, so the call is lost even though the worker took it. A worker that stops itself once it has attested, as the worker program does, is retired rather than kept. And when the process has no room left under its bound on children, a call ends an idle worker of another tool even when a worker of its own tool is about to come back. Each of these costs starts, and the last one also costs warm workers.

Today the pool sends a held worker its call line, and the attestation line follows separately. The worker's state is then judged against a bound on how soon it takes its next line. The broken-worker case "read -r line; read -r never" relies on this: after one read, nothing else arrives, and only the deadline ends it. Because of this, a worker that reads its call and then simply works for a long time can look the same as one that never took the line. I want the attestation line written together with the call, so that a line still sitting unread in the pipe does not count as "not taken". That means the broken-worker script has to read an extra attestation line before it blocks forever, and its comment must say so.

Self-stopping is the second issue. Right now, finding a worker stopped anywhere but in its read gets it retired. The existing resume test depends on this: a Python worker arms a SIGCONT handler and calls os.kill(os.getpid(), SIGSTOP). I want a stop inside kill(itself, SIGSTOP) to count as a rest, like the read, because the worker program itself stops this way after attesting. To tell "kill of itself" apart from any other kill, the pool has to know the pid the worker uses for itself. Inside its PID namespace that is the last entry of NSpid in its status, so HeldWorker::find should read it and reject the worker when it is absent. The resume test still has to show a worker stopped outside its rest, so I switch it to os.kill(0, SIGSTOP). That stops the process group, the worker included, through a call that is not a kill of its own pid.

There is an edge case: a worker that is the first process of its own PID namespace cannot stop itself, because the kernel drops that signal. Such a worker never rests in the kill, and the pool has to stop it in the read of its next line as it does today. The test for this loops over both configurations: namespaces cleared, and the default. Each runs a shell that echoes, reads the attestation, answers and runs kill -STOP $$. I check that one worker generation serves three calls with stats {3, 0, 1, 0}. The benchmark should also get a variant with an interposing shell, so the warm call is measured with the worker below a parent, the way confined workers run.

For the long call, a shell worker sleeps 4 seconds on its second call, with the call's deadline set to 20 seconds. The test expects answer "2", worker {1, 1}, and no retirement. This pins down that the call runs once, in the same worker, under its own deadline.

The third issue is making room when the bound on children is reached. Ending an idle worker of another tool right away throws away a warm worker, even when a busy worker of the calling tool will soon be free. I want a patience setting on the pool config. For that long, a call waits for its own tool's busy worker. After it runs out, or if no worker of that tool is busy, the call makes room at once. The test fills every place: an idle b, one a and the rest c, the a and c workers each held at a file gate and leaving a "<gate>.<pid>" mark. Then it checks three cases. With an hour of patience the second a call waits and reuses a's pid with served + 1, b stays alive, started equals the bound and nothing is retired. With zero patience, or a call for tool d, a new worker appears, b is gone, and one worker is retired.

Other files need work too. The cleanup check in HeldWorker now needs the working directory relative to each scratch place, which find records. The signature cache in the Python runner also probably becomes process-wide so that short runs do not pay for reading signatures again. Both still need a careful look.